Opening an .xls workbook and reading its first sheet starts the sandboxed reader child twice: once for the sheet names and once for the cells. Each run reads the whole workbook. Loading a file should take one run of the child for the names and the first sheet together. Each further sheet should take one more run.

Today ReadXlsStream returns nothing. It reads names into *names, cells into *sheet, or both, and throws WorkbookError naming the path when the child reports an error or the stream is cut or malformed. To serve names and the first sheet from one child run, the stream has to carry the names, then a mark that they are complete, then that sheet's cells. The caller then needs to know where the cells start. So when only names are asked for, I want the reader to stop at that mark and return the offset of the cells that follow it. With no mark, the stream just ends, and it returns std::nullopt. The caller can then slice the buffer and hand the rest back in with a Sheet. I prefer this to parsing both in one call, because the header keeps one reader with one job.

The child side in runHelper probably also needs a look. It should keep the bytes gathered even when a run fails, so that names already read can be kept. A test should check three things. A stream with the names, the mark and the cells gives the names and an offset whose slice reads as cells. A stream of names that ends without the mark gives nullopt with the names filled. Reading that combined stream as cells alone fails with "stopped early".